The dialog that offers the save folders found on a first start lists each folder's path, what saves it holds and when it last changed. Under Wine, Lutris, Bottles or Steam's Proton, several folders can end in the same way ("…/Football/save"). The path is also elided in the middle, so the rows can look the same and the user cannot tell which prefix or game each one belongs to. The dialog should show, for every row, where that folder comes from, so that the user can pick the right one.

Today the tree in FolderOfferDialog has three columns, given by the anonymous Column enum: FolderColumn, HoldsColumn and ChangedColumn. FolderColumn stretches and elides in the middle. HoldsColumn is interactive and sized to 300, and ChangedColumn resizes to its contents, all in a dialog resized to 720 by 300. showFound fills each row from a FoundFolder using path, whatItHolds(folder) and the newest date. Nothing in a row says which launcher or prefix the folder lives in. Because the path is elided in the middle, the part that tells two folders apart is the part that gets hidden.

The search side is getting a FolderOrigin on each FoundFolder. It holds a kind (Documents, Wine, Lutris, Bottles, Proton, Prefix) and a name, and originOf fills it in while walking. So my job in the dialog is only presentation. I add a column between the folder and the saves, and I turn the origin into short, translated text. I keep that in a helper next to whatItHolds, a switch on origin.kind. Documents gets a plain label. The others combine a word with origin.name: "Wine %1", "Lutris: %1", "Bottles: %1", "Proton game %1" and "Wine prefix %1". I could have put the origin into the folder column or its tooltip. A column of its own stays visible whatever the elision does, and it can be read in the list at a glance, which is the whole point.

The origin goes right after the folder because it qualifies the path. That means inserting FromColumn into the enum after FolderColumn. Every later index shifts, so HoldsColumn and ChangedColumn move up by one. All uses go through the enum names, so they follow without further edits. The header labels gain "From" in the same position. The new section is Interactive like HoldsColumn. To make room I widen the dialog to 820, give the origin column 150 and shrink HoldsColumn to 260. That leaves the stretching folder column about what it had before. The row gets a tooltip of its own text, as the saves column already does, so a long prefix path stays readable when narrowed.

Edge cases mostly come from the names. A Prefix or $WINEPREFIX origin carries a full native path, which can be long, hence the tooltip. Documents has an empty name and must not show a dangling format. The switch needs a fallback return after it, so a compiler sees every path return.

The other piece that has to follow is the GUI test that reads the rows back. It collects text(0) and text(1). Now column 1 is the origin and column 2 is the saves, so it has to read three columns.

The test should pin the exact strings the dialog shows. For the Wine folder under the home it expects "Wine ~/.wine" between the path and "Master League: 1, Become a Legend: 1, edit data". For the plain folder it expects "Documents" before "options only". That checks both the column order and the wording of the helper. The mapping from paths to kinds is pinned separately in the search tests.